Velorin 1 .ser files lose a hundredth of a second on some records every time they are loaded and saved. A record stored at 0.29 s comes back as 0.28 because the stamp conversion truncates a product that lands just under the whole number. Repeated round trips keep moving such records earlier. Times that are exact whole hundredths, including every time read from a file, should keep their stamp. Times with real sub-hundredth fractions should still be truncated, not rounded. The 32-bit wraparound behaviour at the top of the range must not change.

Right now `CVelorin1File::TimeToStamp` multiplies the time by 100.0 and truncates. Because of binary floating point, 0.29 * 100 is 28.999999999999996, so the stamp comes out as 28. The existing test even pins that down: it expects 0.29 to map to 28, and it expects the round trip to turn 0.29 into 0.28. Times read back from a file are exact multiples of a hundredth in intent. So this drift hits ordinary data, and it builds up across load/save cycles.

Rounding to nearest would fix 0.29, but it changes the documented truncation semantics: 0.299 would become 30 and 1.23456 would stay 123 only by luck. I'd rather keep truncation and add a tiny margin before truncating. The margin is 1e-6 hundredths, about 10 ns, far below any fraction a user would care about. It carries the sign of the time so negative values are nudged away from zero symmetrically. That margin is big enough to absorb the representation error at realistic magnitudes. At the top of the range, 42949672.95 must still give 4294967295u and 42949672.96 must still wrap to 0. The ulp near 4.3e9 hundredths is far smaller than one, so the margin can't push .95 past the boundary, but the test must keep those cases. The existing NaN and out-of-range guard runs on the adjusted value and still yields 0.

The stamp test should now expect 0.29 → 29. It should also show truncation is intact: 0.2899999 → 28, 0.299 → 29, 1.23456 → 123. I'll rename it to say whole hundredths don't drift. The round-trip test should expect 0.29 unchanged, and it gains a 3.019 record with payload "b" that reads back as 3.01. That proves a real fraction is still truncated. With the extra record, the expected file size becomes five headers plus two payload bytes plus the 255-byte payload.